Several script wrapper classes repeat the same boilerplate. This covers the static factories that build a wrapper from one string argument (the fromString functions, and KxByteString.fromStringData and fromHexData) and the copy-or-default constructors. The copies should share one implementation so the rule "exactly one string argument, otherwise undefined" is defined once and cannot drift between classes. Script-visible behaviour must stay the same, and a test should hold all these factories to it.

Right now each factory checks by hand that argumentCount() is 1 and that argument 0 is a string. If so, it builds a wrapper and passes it to KxWrapper_newScriptObject; if not, it returns an empty QScriptValue. In the byte string class, fromStringData and fromHexData differ only in the setter they call, setUtf8FromString or setHexData. I'll put the argument check in one inline helper in the wrapper header so every class tests it the same way. In this file I'll add an anonymous-namespace function that takes a pointer to a KxByteStringClass member as the fill step. A generic fromString template doesn't fit here, because byte strings are filled in place by a setter instead of being returned by a static T::fromString. A member pointer keeps both public functions as one-line calls without making the setters public or adding a lambda at each call site.

The other classes move to templates built around T::fromString and copy construction. The Guid constructor currently builds from a string with new KxGuidClass(text). After the change it parses with fromString, so I still need to check that these two behave the same. A test should run each factory with no arguments, with a number, and with two strings, and expect undefined each time. With a single string it should expect typeof to be "object", which also covers the null returned for unparsable text.